The library index only knows files that are exactly one All-Data dump long. Banks inside Standard MIDI files, captures holding several dumps back to back, and archives such as zips never show up in a search, though many users keep their banks that way. The index should find every dump such files hold, treat each as a bank of its own, and name it by where it sits: for example "dump 2" of a file, or a member inside an archive. Files that hold no whole dump should be noted once and not read again until they change.

Today the walk keeps a regular file only when its size equals kAllDataFileSize. The read refuses anything else as NotABank, and readBank gives back at most one BankSummary. The index therefore has one bank per path, and the test's places helper prints just "path:number". A MIDI file wrapping a dump has a different length, and so does a capture of two dumps or a zip, so none of them gets past the size check. That check stops them first: nothing downstream can see these files.

I won't drop the size check and read everything, because a library folder holds far more than banks. Instead the walk also keeps files whose name ends in an extension that may hold dumps: syx, mid, midi, smf, rmi, txt, zip, lha, lzh, tar, tgz, gz and 7z, compared without regard to case. A file of the exact All-Data length is still kept whatever its name. readOnce takes an anyLength flag and reads such files up to kLargestFileScanned. The reader returns a list of banks, readBanks giving FileBank entries, and each bank carries an optional place. The test helper uses describePlace to format it, so results read "two.syx, dump 1:4" or "three-banks.zip › bank 2.syx:2". A plain single-dump file still shows as just its path. The CLI's printPatch does the same through placeText. whyNoBank for --same now says whether a file holds no dump or holds several, since --same wants exactly one.

This changes what an indexed row is, so the schema version goes to 2 and older indexes are rebuilt. A dump's archive members are stored joined with a zero byte after each name. That keeps "no members" distinct from "one unnamed member", which a gzip without a stored name produces. One archive can hold many banks, so batching by files alone could hold a transaction open with a lot of read-ahead memory. I'm adding a bank bound of 1024 beside the 256-file bound.

Files that hold nothing need care. A notes.txt or a truncated cut.syx passes the name filter, gets read, and yields no bank. It must be remembered as passed over by its identity, so the next update counts it unchanged rather than reading it again. The same goes for a file whose bytes change without its size, time or inode changing: identity is what the index trusts. When a file's identity does change, all of its old banks are replaced by whatever it holds now, which may be none.

For the walk test, short.syx and song.MIDI are now expected to be found. song.mid.bak, whose last extension is "bak", and a file named just "syx" with no dot are not. The count with the locked folder rises from 3 to 5. The re-read test moves to readBanks and expects exactly one bank.

The new test should pin down several things. A MIDI file counts as one bank, and the same bytes named .bin are ignored. A two-dump .syx yields dump 1 and dump 2. The three-bank zip gives three banks named by member. The run reads 6 banks and passes over 2 files. Zeroing the zip's contents while restoring its time leaves all 5 files unchanged, with nothing read and the zip's 3 banks still found. Bumping its time makes it read again as holding nothing: one file passed over, four unchanged, its banks gone, and 3 banks left in all.